Many forms that exist once per application each keep their own guarded pointer and repeat the same lazy-create code in accessors such as SeekScore and EnsureSeekScore. This copy-paste invites drift. We want one shared way to own, find, create and destroy such a single window, used the same way everywhere.

Today the seek-score form is held in a QPointer<TSeekScore> in an anonymous namespace. SeekScore() returns g_seekScore.data(), which is null once the widget is gone. EnsureSeekScore(owner) creates a TSeekScore parented to owner if the pointer is empty and returns it. The same pattern is repeated, with small variations, across the select, list-select, date, info, agreement editor and list forms. Some of these also delete and clear the pointer by hand.

I'll move that pattern into a small template, ui::SingleWindow in ui/SingleWindow.h. For this file, existing() replaces the plain lookup and get(owner) replaces the create-if-missing branch. The QPointer include then goes away here. I'm not trying to change behaviour: a form deleted by its parent must still read as null, and a later Ensure call must still rebuild it with the new owner. That template also needs get with forwarded constructor arguments for TInfo, getMade for factories like makeList, and destroy. A test should pin down that existing() is null before creation and after deletion, and that get() returns the same instance until the window dies.